Regina's built-in functions that set no variable are listed twice, and the two lists have drifted apart. The list used by the expression-call code lacks B2C and C2B, while the clause-effect analysis has its own copy that includes them. As a result, the same call can be judged harmless in one place and possibly variable-setting in the other. There should be one authoritative list that includes B2C and C2B, and every check that asks whether a called function may set variables should use it. The notes on why VALUE and TRACE are left out should be kept.

Today `builtin_setting_nothing` answers whether a name is a Regina built-in that cannot set a variable, but its set lacks B2C and C2B. Separately, the clause-effect code keeps a private `harmless_functions()` set with the same purpose. That copy does include B2C and C2B and carries the explanation: VALUE may set a variable, TRACE is rewritten in the copy Regina runs, and any unlisted name may be an external function that sets whatever it likes through the pool. Its `harmless` check rejects any called token that is not a symbol or not in that set.

The root problem is duplication. Two tables describing one fact were maintained separately, and one fell behind. Adding the two names to `builtin_setting_nothing` fixes the immediate gap but leaves the trap in place. So I want one table only. I'm keeping `builtin_setting_nothing` as the survivor because it is already a named function that other code can include and call. The clause-effect copy is a local helper, and exporting it would just move the duplication elsewhere. I'll bring the missing entries and the explanatory comment over into `builtin_setting_nothing`. Then I'll delete `harmless_functions()` and have `harmless` call `builtin_setting_nothing` through the header. The comment belongs with the table, since it explains what is deliberately absent. While I'm in the file, `symbol_char` gets a reflow, which changes no behaviour.

The lookup compares names exactly, and every entry is upper case. Both callers need to pass names already uppercased. `harmless` passes `t[k].text` directly, just as it did before, so merging the tables doesn't change that. Whether the tokenizer uppercases called symbols probably deserves a check, though. The `Token::symbol` kind check in `harmless` stays, so a quoted-string function name is still treated as possibly variable-setting. VALUE and TRACE stay out of the set on purpose. Any name not on the list, including a typo of a built-in, should keep counting as possibly setting variables.

The test suite has its own small duplication. A `complaint` helper, which builds the `mes` the interpreter under test emits under its name, lives in one test file. I'm moving it into the shared test header as an inline function so other test files can use it without redefining it. The original definition then has to go so it doesn't clash.

Tests should pin down that `builtin_setting_nothing` accepts B2C and C2B along with an established name such as SUBSTR. It should reject VALUE, TRACE and an arbitrary unknown name. At the clause-effect level, an assignment whose expression calls B2C or C2B should now be judged harmless, while one calling VALUE should not. That ties both consumers to the single list, so future drift shows up as a failure.